The corporate-action comment test frees the text from DecodeHQAFComment with plain delete[]. Decoded texts are moving to a shared result memory layer, so the test should release them the way that layer expects. A mismatched release would otherwise be wrong or go unnoticed.

DecodeHQAFComment returns a freshly allocated char*. The test checks each decoded row and then a 500-marker input that expands to 4000 characters, and it frees every result with delete[]. Other decoders are moving to the result memory layer (kestrel::ResultArrays): sized-text reading in DecodeOnePEDataPlusSeries, the security type in CKestrelHisData, and the order-queue levels. So DecodeHQAFComment probably allocates through that layer too, or is about to, and I still need to confirm that. If the layer reuses or pools memory, a plain delete[] does not match the allocation.

For that reason the test should use ReleaseArray<kestrel::ResultArrays>, which means including model/OwnedArray.h, and not keep delete[]. The assertions do not change: the expected texts, nullptr for a null input, and the 4000-byte length for the all-markers case. Other tests in the same group, the model fixtures among them, need the same kind of release.